A page that cancels every key can trap the user today: Ctrl+W and Ctrl+Q, and probably leaving full screen, never reach the window. Closing, quitting and leaving full screen must work whatever the page does, while keyboard closing still asks the page first.

Right now on_key_press hands every key to the web view first through gtk_window_propagate_key_event. Only when the page declines it do we try gtk_window_activate_key, and after that the bindings. A page whose handler cancels every key therefore swallows the close and quit accelerators, and the window never sees them. I don't want to turn the order around for every key, because pages are meant to be able to override most shortcuts. So I'll check first whether the key is one of the menu accelerators that shortcut_precedes_page reserves, and only for those activate the window accelerator before the page sees the key. The check asks the menu bar, which asks GtkMenuRendering. It compares the lower-cased keyval and the state masked by gtk_accelerator_get_default_mod_mask with the Accelerator of each entry that shortcut_precedes_page reserves, which is stored lower-cased the same way. If activation fails, or there is no menu bar, the key falls through to the existing path.

Ctrl+W still goes through the close request, so a page can hold the window in the sanctioned way by listening for that request. The tests should run Ctrl+W and Ctrl+Q against both a plain page and a key-trapping page. They should also confirm that a trapping page that listens for the close request keeps its window open, and that Ctrl+Q still exits with status zero.